When the bar code lookup window is asked to open but the window system takes it down as it appears, the application still keeps that hidden window. It stays as a child of the main window and is probably remembered as "the open lookup dialog", so later bar code commands may reuse an invisible window instead of showing one. A window that never comes up should be forgotten and discarded, so the next command opens a fresh, visible one. Otherwise users can be left with no lookup window at all.

The lookup command keeps at most one bar code dialog and hands it back through the static accessor that reports the open dialog. As far as I can tell, it creates the dialog under the given parent, records it and calls show without checking whether the window is actually visible afterwards. If it was hidden during the show, the caller gets a pointer to a dead window and the record still points at it. A later command then probably finds "a dialog already open" and never shows anything.

I want the command, right after showing, to check whether the dialog is visible. If it is not, it should drop the record, delete the dialog and return nullptr. I could instead leave the window alone and try showing it again on the next command. That keeps an invisible child hanging around and depends on a second show succeeding. Discarding it keeps the rule simple: a dialog is remembered only while it is really up. Deleting a dialog by hand must also clear the record. The existing close path already does that, but the new test checks it for a plain delete too.

To pin this down I simulate a refusing window system with an application-wide event filter. On Show, it hides any bar code lookup dialog and counts how often it did so, leaving other widgets untouched. The test expects a nullptr result, no open dialog and no dialog children left under the main widget. It also expects exactly one refusal. Once the filter is removed, the next command must return a visible dialog that the accessor reports, and deleting it must clear the accessor again.